Marking wrong answers runs one update per wrong note, and each update is its own commit with its own sync to disk. With many wrong answers this is slow, and if it fails partway some notes are marked and others are not. The step should be fast and all-or-nothing.

Today Scoring::MarkWrongAnswers runs a select for notes where answer differs from da and da is not empty. For each row it executes an update keyed on subId. SQLite is in autocommit mode, so every update is a separate transaction. The header note puts the cost at about 3 ms of sync per statement. An exception midway also leaves some notes marked and others not. The other side provides Connection::Transaction. It opens BEGIN only when the connection is in autocommit, so it joins any transaction that is already open. It rolls back in the destructor unless commit() was called. I create one at the top of the function and commit after the loop, before returning wrong.RecordCount(), which does not depend on the transaction.

Wrapping the callers instead would miss other call sites, so I wrap this function itself. Because the guard joins an open transaction, it stays correct when a caller already holds one. A closed bank is left to the first query to report. Paper::BuildRandom and Paper::Close get the same treatment. I also need to include core/Connection.h. The test should pin down that a guard dropped without commit leaves nothing behind. It should also show that nested guards publish their writes only at the outer commit.